The editor only reads and writes the classic document format, while the vtxt tool can already write documents in the newer, stronger format. A document written that way cannot be used in the editor. I want the editor to open documents of either format and to keep a document in its own format when it is saved. Save As should show which format it will use and let the user pick either one. The status bar should show the current document's format as 新形式 or 互換形式. A damaged or truncated strong document should be refused exactly as a wrong password is.

Right now a document carries a single `tolvane::DocumentKey` built by `makeDocumentKey(password)`. `openDocument` fills a local key through `readWithPassword`, stores it with `document.key.set(key)` and wipes the local copy. Save writes with the stored key. The Save As dialog checks the old password by making a key from it and calling `document.key.matches`. That works because the classic key depends only on the password. A strong document brings its own salt and cost in its header, and deriving its key is slow. The test comment says that at the moderate cost it takes 256 MiB. So "make a key from the password whenever one is needed" no longer fits.

I will move the document onto a `DocumentKeyring`, made once per typed password and kept with the document. Opening reads into an optional keyring, and the record keeps it with `keep`. `forget` replaces `key.clear()`. The old-password check becomes `document.opensWith(old)`. Save then writes with the kept keyring in the keyring's own format, with no prompt and no new derivation. That also means the saved file keeps the salt and cost it was opened with.

I could instead re-derive on every Save, or store the password and derive lazily. Re-deriving would make every Save pay the slow derivation, and keeping the password around is worse than keeping a keyring. `format()` on `DocumentCommands` becomes the single answer to "which format will this save in". For a document with a path, it is the keyring's format. For an untitled document, it comes from a preference hook that defaults to classic. The status-bar pane and the Save As box both read from it, so the pane tells the user what a plain save will produce.

`PassedFileDialog` needs the proposed format passed in. It checks its box in `OnInitDialog` and reads the box back only once the passwords are accepted. Save As then makes a new keyring in the chosen format. New strong keys normally cost `kModerateCost`, which is too expensive for tests. A `setNewKeyCost` hook lets the test fixture's `start()` use `kCheapestCost`. The reader hook's signature changes to take a keyring, and the out-of-memory test lambda has to follow. `ID_INDICATOR_FORMAT` also needs its update handler and its two strings.

For edge cases, a strong file that is cut short, holds only its header, has one extra trailing byte, or has one byte changed must all produce the same "パスワードが間違っています。" loop as a damaged classic file. That keeps failed opens uniform and leaves the document untouched. A failed Save As must still leave the new name and keyring in place, now judged with `opensWith("pw")`.

In the tests, the fixture's `document()` gains a format argument, and `readBack` uses `keyringForDocument` so it reads either format. One new test writes both formats with the vtxt binary at its own cost. The editor must open each one, show the right pane text, and save without any modal. The file must stay in its format, be readable with the window's own keyring, and a strong file must still report `kModerateCost`. That proves Save made no new keyring. A second table covers Save As. It covers untitled documents with and without the strong preference, classic to strong, strong to classic, and strong staying strong. For each case it checks the box's initial state, the written format, the text under the new password, the pane afterwards, and the cheap cost on new strong files.